The Go to Line dialog in the edit window reads its number differently from every other question that asks for a number. An expression such as "2*3" is refused as though it were a command line, not taken as its value. A very long string of digits pasted in is neither refused nor reported; it seems to end up as some number it never was. The dialog should read its answer the way every numeric question does. An expression should count as its value. A text too long for a line should be refused with the same message the command line gives, and the dialog should then ask again.

The edit_goto question today probably takes its answer through its own path instead of the shared reader that every numeric question uses. On that path a line like "2*3" is not evaluated. It is treated as a line the program runs. An over-long paste looks as if it is cut down and parsed. The script-driven edit tests show what is wanted. "1+1" goes to line 2 and "2*3" lands past the end. A negative value, a fraction, "?" and "*" are each refused with their own reason and asked again. 255 nines count as a line past the end. Something like "two" still cancels and runs as the next command.

I want the Qt dialog to hand its field's text to that same reader, not parse it locally. Parsing locally again would only drift from the console and script behaviour. The length check is the one to watch here. The dialog has no command line, so a 300-character paste must get the same "A command line has at most 255 characters" message and the dialog must open once more. Truncating it and carrying on is what goes wrong now.

For the Qt test, I load a seven-line text where line 6 begins at offset 20. A DialogDriver answers 300 nines first, records the status text, then answers "2*3". The test checks that both dialogs appeared and nothing unexpected opened. It checks that the too-long message was shown and that the caret sits collapsed at 20, so the expression was evaluated rather than refused.